The file I/O code carries its own copies of the helper that reports the C library's error text and of the RAII wrapper that closes a C `FILE*`. Two source files each define these privately, and the copies differ in name. The helper and wrapper should be defined once and shared through the common I/O header, so the copies cannot drift apart.

Today one source file defines `systemReason` and a `CFile` struct inside an anonymous namespace. Another source file defines `systemReason` again, plus an identical `FileCloser` struct, in its own anonymous namespace. Both wrap `std::strerror(errno)` and call `fclose` on destruction. I want a single definition. I declare `systemReason` in the header, keep its body in the first file but move it out of the anonymous namespace, and put `FileCloser` in the header. `FileCloser` is tiny and has no state beyond the pointer, so an inline struct is simpler than a separate translation unit.

Because `FileCloser` becomes visible more widely, I add an explicit constructor from `FILE*` and delete copying. A copy would otherwise close the same file twice. I also include `<cstdio>` in the header. The two private copies go away, and the `CFile` uses switch to `FileCloser{...}` with brace initialisation. Behaviour stays the same, so the existing read, size and patch tests should cover the change.